The employee rows, the founder cards and the shared person-details pieces each carry their own copy of a small "plain label in the theme font" helper. The employee row and the founder card also each build their own 40-pixel avatar with an initial over a green gradient, and the two differ only in the gradient's dark end colour and direction. Any change to label styling or avatar drawing has to be made in several places, and the copies can drift apart. I want each of these built in one shared place, with both pages looking exactly as they do today.

Today the employee row file defines, in its anonymous namespace, a `text` helper that makes a QLabel, sets `theme::font(px, weight)` and a stylesheet with the colour and a transparent background. It also has an `avatar(const Employee &)` that builds a RemotePicture named "avatar", fixed at 40 by 40. Its placeholder paints a left-to-right gradient from 0x10B981 to 0x059669 with the bold white initial at 17 px, and its address is the profile photo or an empty string. The founder card has the same `text` and an `avatar` that differs only in running the gradient corner to corner and ending at 0x047857. `person::text` in the person-details kit is a third copy of the label helper, with the weight taken as an int.

Nothing here is broken. The cost is duplication. The row file already reaches into the `section` namespace for `section::initial`, and a `section::label` helper lives with the section chrome, so the label helper has an obvious shared home. Before I swap it in, I still need to check that `section::label` sets the same font and the same colour-plus-transparent stylesheet, so that no label shifts visually. For the avatar, the natural home is `person`, next to `person::identity`, because that is already where the avatar gets placed.

I'll give `person::avatar` a photo address, an initial, the dark end colour and a flag for the diagonal gradient. Taking plain values rather than an Employee or FounderCardInputs keeps the kit free of page types. I considered settling on one gradient for both pages, but that would change how one of them looks, which the task rules out. Two small parameters are cheap and keep both looks exactly as they are. The employee row then passes `e.profilePhoto.value_or(QString())`, `section::initial(e.fullName)`, 0x059669 and false. The founder card passes its `in.initial`, 0x047857 and true.

Every `text(...)` call in the row file becomes `section::label(...)` with the same arguments. That covers the balance preview, the cycle preview and next-payment lines, the salary tag, the metrics, the history items and the section captions. A few of these need care. The balance line is rich text built from HTML spans, so the shared label must leave Qt's automatic text format alone. The salary tag replaces its stylesheet right after creation, and that still works the same way. The notes label turns on word wrap and caps its height from its font metrics, so the font has to be set by the time the label is returned. Every object name set on these labels stays as it is.

The other places change together. The founder card drops its two helpers and calls the shared ones. `person::text` goes away, and `infoItem` and `descriptionAndWebsite` use `section::label` instead. The person-details header loses its declaration of `text` and gains one for `avatar`, and its source file now pulls in RemotePicture, QPainter and QLinearGradient. I should search for any other caller of `person::text` before deleting it.

Tests should pin the avatar on both pages: a widget named "avatar", 40 by 40, that falls back to the placeholder when the photo is missing. If I can render the placeholder, I'd also check the gradient's end colour and direction for each page. For the labels, the existing object names (balancePreview, cyclePreview, nextPayment, salaryTag, startDate, noPayments, historyAmount) should still resolve, with the same text, font size and colour.